Interval forecasts have no consistent limit on how far out they can go. The path call takes any horizon and allocates in proportion to it. The single-horizon call allows up to 1e7 steps. Both should refuse horizons past one shared, smaller cap of 1e6 grid steps with a clear error.

Right now forecast_interval_steps clamps h up to at least 1 and throws InvalidArgument once h is above 1e7, using a literal. forecast_interval_path has no such check. It goes straight to interval_ahead for any positive h, and selector implementations allocate vectors of length h there. Each step costs memory and time, so a careless caller can ask for an enormous path and the two entry points disagree about what is allowed. I am adding kMaxIntervalSteps = 1e6 to Model and using it in both places. The message states the new bound.

In the path version the comparison is done in int64 by casting the constant, so exactly 1e6 steps is allowed and 1e6 + 1 is refused. The check comes after the existing h <= 0 early return. In the steps version I keep the negated form !(h <= kMaxIntervalSteps) so that a positive infinite h is still rejected. Tests should cover h at 1e6 and just above it on both calls, and confirm the message text.